Callers of the folder size cache have to pair every Acquire with a matching Release by hand. Each early return, such as a failed truncate in the upload path, needs its own Release call, and Rename has to release two entries, one of which may be null. If a release is forgotten, the entry's use count never drops, so the folder is never swept and cannot be removed. I want acquisition to give the caller something that lets go of the entry by itself when it goes out of scope. Sizes, adjustments and lookups must keep working as they do today.

Today Acquire returns a raw Entry pointer with its use_count raised, or null when FolderSize cannot measure the folder. The caller must pass that pointer to Release exactly once. AddBytes, SubtractBytes and SizeOf take the pointer and treat null as a no-op or as zero. Every call site repeats the same pattern. DeleteFile releases after the subtract. Rename releases both parents, including a to_parent that is null whenever from_parent failed. OpenForUpload has to release before refusing when RemoveFile fails on truncate, and it probably has more exits after that. The benchmark keeps a vector of pointers and releases them in a loop. The contract exists only as a REQUIRES comment, so a missed release on any path leaks a use count.

The fix I want is a move-only RAII handle. Hold stores the cache and the entry, and its destructor and Reset call the cache's Release. It converts to bool so callers can keep their null checks, and Get exposes the entry to the cache's internals. I'm choosing this over a unique_ptr with a custom deleter because the default case, a failed measurement, needs to be a natural empty value. A dedicated type also lets AddBytes, SubtractBytes and SizeOf take a const Hold&, so callers cannot pass an entry they don't hold. Release becomes private so the handle is the only way to let go. Hold is a nested class, so it can reach the private Release.

The edge cases are mostly about moves. The move constructor and move assignment must null out the source so nothing gets released twice. Move assignment has to reset the current entry first and must guard against self-assignment. An empty Hold has no cache, so Reset only calls Release when entry_ is set. Copying is deleted. A hold must not outlive its cache, and that stays the caller's responsibility. Acquire is marked [[nodiscard]], since dropping the result would release the entry at once.

Call sites need updating. In DeleteFile, Rename, OpenForUpload, the test, and the benchmark, the explicit Release calls go away and the pointer types become Hold. Rename builds an empty Hold instead of nullptr. The benchmark can clear its vector. Any other users still need checking. A test should show that a held entry's size tracks DeleteFile. It should also show that entries become sweepable once their holds are destroyed or moved-from, with no double release.